The quest page records whether a quest is done by putting a "+" in front of its name in the grid's name cell, and the grid and level list keep their data in widget items. As a result, names are not shown as written, and a done quest has to be matched as either "Name" or "+Name". Toggling a quest also hands back display text rather than the new state. Screen readers only hear the raw cell. Names should be shown exactly as written, the done state should be kept and reported separately, and level and quest lookups should match exact names.

Right now the done state lives inside the displayed text. `QuestMarks::toggle` takes a name that may carry a leading "+" and returns the new cell text, either "+Сети" or "Сети". `QuestGridText::layout` looks at that text for column 0 to decide whether to draw the done glyph and to strip the prefix. Every caller has to keep the two forms in step. The clearest case is the `countFollowsTheFile` test, which rebuilds the argument as `'+' + quest` whenever `isDone(quest)`. Helpers in the window tests search for either `name` or `'+' + name`. Because state is mixed into text this way, a lookup can quietly miss, and the accessible text of a cell has no way to say "done" on its own.

I want the grid and the level list to run on models, so the data sits in one place and the state has roles of its own. The grid model holds the level key, the `QuestData::Row` list and a done flag per row. Display gives the name as written, `DoneRole` gives the flag, and `KeyRole` gives level plus name so navigation can find the row again. The accessible text reads "Дрова, выполнен" or "Сети, не выполнен". The level model holds each level's key, quest count and check state. It builds the accessible sentence the page builds today ("Уровень %1: все квесты пройдены" and the other two), and it answers `rowOf` and `firstOpen`. I'm choosing models over keeping the widget classes and adding item data, because the page already derives everything from the parsed data. One source also lets the views be tested without a window.

The downstream changes follow from that. `toggle` takes only the plain name and returns a bool. `layout` takes the done flag as its own argument, so the text it gets is drawn as is, and only column 0 draws the glyph. The page drops `QListWidget`/`QTableWidget` and the helpers that produced prefixed cell text. The window and page tests read through `model()` with `DoneRole` and no longer compare prefixed strings. I also need `QuestData::indexOf(level, name)`, an exact-name row lookup inside one level. It counts only the rows the grid actually shows, so it stops at the first gap in numbering, and it returns nullopt for a name found only beyond the gap or in another level.

There are a few edge cases. A level with no quests still shows one empty row so the grid keeps its look. That row gets `NoItemFlags` and no key, so it can't become current. Empty cells in real rows are likewise not selectable. `setDone` must emit `dataChanged` only when the flag actually changes, and it must ignore rows out of range. `rowOf` is exact and case-sensitive, so "сети" does not find "Сети" and "10" does not find "10а". `firstOpen` gives -1 with no levels and otherwise the first level not fully checked. From how I intend it, when every level is done it probably settles on the last row rather than -1. Level check boxes are set only by the program, so the model must not report `ItemIsUserCheckable`.

For tests, I'll run both models under `QAbstractItemModelTester` in QtTest mode and pin down these points: the placeholder row, the header "Повтор", the roles and accessible texts, flags, how often the signal fires, the exact-match lookups, and `questCount`. I'll update the `toggle` tests to expect true/false while the file contents stay the same. I'll keep the layout test and add a case where the done flag on a non-name column has no effect.

The page tests should then cover saving and restoring the current level and quest, going to a page that is hidden, going to data that has since disappeared, and the user changing the place. A scrolling level with forty quests will check that the restored position is kept.